The program's main loop lives inside the app's startup routine. It waits for the handheld, shows the main window, runs the update or backup/restore flow it picks, and decides whether to loop or end. Because it is wired straight to the real dialog and the real connection state, no test can check it. I want that decision logic testable against scripted results, with behaviour unchanged. Startup should also use a program folder already set on the app, rather than always asking the system for it, so the app can run from a known folder in tests.

Today InitInstance holds the whole main loop inline. It calls an anonymous-namespace WaitForConnection that polls g_bRapiConnected up to ten times, 100 ms apart. If that fails it calls the free ShowConnectDeviceBox and breaks. Otherwise it runs dlg.DoModal(). IDC_UPDATE_ROM runs RunUpdateWizard and shows the main window again only on 1. IDC_BACKUP_RESTORE runs RunBackupRestoreWizard: it ends on 1 or 0 and otherwise goes back to the connection wait. Any other result ends the loop. This file also defines RunUpdateFlow, RunBackupRestoreFlow and the four globals g_pszAppDir, g_hResModule, g_bAllowUpgrade and g_wLangOverride.

The flows can already be tested through the page interfaces and SetPageFactories. The loop above them cannot, because it reaches a concrete CSetupDlg, the global connection flag and a message box directly. The header now declares a MainLoopSteps interface with WaitForConnection, ShowConnectDeviceBox, RunMainWindow, RunUpdateWizard and RunBackupRestoreWizard. It also includes separate globals and flows headers. So I move the loop into a free RunMainLoop(MainLoopSteps&) and give it a production adapter, MainWindowSteps, that forwards to the real pieces.

I could add more factories on CSetupApp, as the wizards have. But the main window is a local dialog built and prepared inside InitInstance, and the wait is a free function over a global. A small step interface that the loop alone consumes keeps the loop free of Windows state and is simpler to script. Two name collisions come with it. The helper WaitForConnection would be hidden by the override of the same name inside the class, so I rename it WaitForHandheld. The ShowConnectDeviceBox override must call the global one with an explicit :: prefix, or it calls itself. The flows and the globals leave this file for their own translation units. I still need to check that the build picks those up and that every user of the globals includes the new header.

The loop's behaviour must not drift. Each break becomes a return, and InitInstance continues straight into the same cleanup afterwards: clearing g_pszAppDir and freeing appDir, with UsbSyncTypeGuard still restoring the USB type on scope exit. The flag that skips the wait after the first pass, and after an update flow returning 1, must carry over exactly.

For the program folder, InitInstance now prefers a folder already held on the app when it is non-empty. I copy it, terminator included, into the same heap buffer, because g_pszAppDir is an LPSTR pointing into that buffer. When it is empty, the old GetAppDirectory two-call sizing path still runs, and I fold the size query into the else-if's init-statement. The size variable must stay declared before the if so that branch can use it. Where that folder gets set still needs a look in the header.

The test should drive RunMainLoop with a scripted implementation that logs each step, and check the exact sequence for each case. A failed wait shows the connect box and never the main window. IDCANCEL or IDDISCONNECTED from the main window ends after one showing. An update result of 1 shows the main window again with no second wait, while IDDISCONNECTED or 0 ends the program. A backup/restore result of 1 or 0 ends the program. Any other backup/restore result, such as IDDISCONNECTED, waits again and then either shows the main window or, if the wait fails, the connect box.